The received-message store is a fixed ring. When it fills up, the oldest record is overwritten without any trace, so nobody can tell that frames were lost. Consumers also have no way to block until a record arrives. They have to poll isMessageStoreEmpty in a loop, which burns CPU or adds latency. We want a visible count of lost records and a way to wait efficiently, with a timeout and a way to cancel the wait.

Today vAppend copies the record under mLock. When mCount already equals kCapacity, it advances mRead and so overwrites the oldest record without recording that anything happened. The only way a reader learns about new data is by polling bIsEmpty or size. I will add an atomic drop counter, incremented in the full branch. Relaxed ordering is enough because it is only a statistic. I also need a condition variable guarded by the same mLock. I notify after releasing the lock, so that a waiter that wakes does not immediately block on the mutex again. notify_all costs no system call while nobody waits.

The waiting call takes a timeout and returns whether a record is present. A plain predicate on mCount cannot express cancellation. Setting a boolean flag for that would also stick and break every later wait. Instead I use a generation counter mWakes: a waiter captures its value and leaves the wait when it changes. That ends only the waits already in progress.

The library wrapper and the device layer need to expose both the wait and the dropped count. The tests should pin down several things:
- Overflowing a full store adds exactly one to the count per lost record, and taking a record afterwards leaves the count unchanged.
- The wait returns false after the timeout elapses.
- The wait returns promptly once another thread appends a record.
- The wait returns at once when a record is already stored.
- A wake ends the current wait, and a later wait still lasts its full timeout.